The tests that check our codecs against libprotobuf each carry their own list of the float values a codec tends to get wrong, and the lists have already drifted apart: one includes a small fractional value that the other lacks, and their orders differ. Each decoder test also repeats the same check: every prefix of a random body, from empty to whole, must decode exactly when libprotobuf parses it, and must read the same. I want one shared list of awkward floats and one shared prefix check that the tests use, so that new codec tests stay consistent and cannot drift.

The shared test header today gives random bytes, unknown fields of every wire type, and a `random_float(rng, p_special, special)` that needs a caller-supplied list of special values. Both test files define their own local `random_float` wrapper with a `kSpecial` array. The request-side list has ten entries and no `1e-5f`. The codec-side list has twelve. Each decoder test also loops over every prefix `n` from 0 to `body.size()` inclusive, parses the prefix with libprotobuf through `ParseFromArray`, runs its own decoder, and asserts that success matches and that the two read the same.

I'm moving the twelve-value set into the header as a constexpr array and making it the default for the `special` span. The wrappers then reduce to `random_float(rng, 0.3)` and `random_float(rng, 0.4)`, so one list serves both files. The request test now picks from twelve values instead of ten, so its random sequence changes. That's acceptable, since the seeds only fix a sequence and don't pin particular values. The header also needs `<limits>` for the constant, and `<string_view>` for the new check.

For the prefix check, I could put gtest assertions inside the header. Instead I'm returning a worded string that is empty when the two agree. This keeps the header free of the test framework. Each caller's `ASSERT_EQ(..., "")` then prints exactly where the two diverged: the number of bytes in the prefix, and whether the decoder accepted what libprotobuf rejects, rejected what it accepts, or read it differently. The caller adds the hex of the whole body. The check is a template over the reference message type and two callables, because the decoders have different signatures: one takes a pointer and a size, the other a `string_view`. The describe callable has to accept both the decoded value and the libprotobuf message, so callers wrap their overloaded `describe`/`canonical` in a generic lambda.

On ordering: the two mismatch cases return before the comparison. So `describe(*decoded)` only runs when both sides succeed, and a failed Result is never dereferenced. When both sides fail, the loop moves on. The empty prefix is included. The existing fuzz tests in both files, rewritten to call the helper, cover its behaviour. It would be worth adding a small test with a decoder that is deliberately wrong at one length, to confirm that the message names that first length.